Pages with a slight skew are recognised as they are unless the user remembers to pass --deskew, so recognition of scanned pages suffers by default. Straightening should happen by default, but only for pages whose lines clearly slope. Users need a way to switch it off. Learning runs should keep pages as they are unless asked.

Today Preparation::Deskew defaults to false, and Straighten calls imaging::AutoDeskew only when the flag is set. That deskew turns the page whenever a skew is detected, so a page that is really straight could be nudged by a weak measurement. That is why it is opt-in. To make straightening the default, I keep the Deskew field and flip its default to true. Straighten then calls a variant, StraightenIfSkewed, that turns the page only when ClearlySkewed agrees. ClearlySkewed wants enough ray pairs and a best entry whose sum clearly beats the zero-angle sum. The usage text describes that as lines sloping by 1 to 8 degrees. The header comment has to say it is now "unless switched off" and that only a clearly sloping page is turned.

The CLI needs --no-deskew. Learning is different, because ground-truth boxes describe the page as it is. With --learn, deskew stays off unless --deskew is given explicitly. Tests should pin down four cases: the default is on, --no-deskew turns it off, --learn turns it off, and --learn with --deskew turns it back on.